Calls whose argument count is known ahead of time get a handler specialised for that count, so that no count test runs on each call. Today this is written out three separate times: for calls of a held word, for calls of a native's word, and for calls through a path. Each copy has its own limit constant, its own template wrapper and its own table. The copies differ only in site and form, so they can drift apart. I want a single shared way to pick the count-specialised handler for all three kinds, with one limit, and with no change in behaviour.

Right now there are three near-identical blocks. The held-word block has `held_counts = 4`, `run_held_call_of<Count>`, which calls `call_in_line<held_site, call_form::plain, Count>`, and the `held_calls` table. The native block has `native_counts = 4`, `run_native_call_of`, which uses `word_site` with `call_form::native_site`, and `native_calls`. The path block has `path_counts = 4`, `run_path_call_of`, which uses `path_site` with `call_form::plain`, and `path_calls`. Each public chooser, `held_call_handler`, `native_call_handler` and `path_call_handler`, returns the table entry when the count is under its limit, otherwise the generic handler. The only real differences are the Site type and the Form byte, so the duplication is pure boilerplate, and three separate limits invite mismatch.

My plan is to write one function template, parameterised on Site, Form and Count, that casts to `call_node` and forwards to `call_in_line<Site, Form, Count>`. A variable template table indexed by Site and Form holds the four instantiations. A small helper takes a count and a fallback handler and returns either the table entry or the fallback. Each of the three public choosers then becomes a one-line call with its own Site/Form pair and its own generic handler. One constant, `counted_calls`, replaces the three limits. All three limits are 4 today, so nothing moves.

I am not folding the paren variants or the refined-word variants into this. `run_paren_held_call_of` does different work: it unwraps the paren's first expression and falls back to `paren_one_slow`. `run_refined_word_call_of` asserts `steps_count == 0` and reaches the call node differently. Forcing them into the same wrapper would mean adding hooks for little gain. They only need to use the new limit name in place of `held_counts`, both for the `paren_held_calls` and `refined_word_calls` array bounds and for the `count >= ...` test in `refined_word_call_handler`.

The subtle part is `paren_call_handler`. It maps a plain call handler to its paren form by comparing function pointers against `held_calls[i]`. After the change it has to compare against `calls_of<held_site, call_form::plain>[i]`. That is the same instantiation `held_call_handler` returns, since both refer to `run_call_of<held_site, call_form::plain, i>`, and within one translation unit that is the same function address. Both tables are `constexpr` variables at namespace scope and their template arguments do not vary, so the equality holds. A native or path counted handler comes from a different instantiation, so it still falls through to `run_paren_one`, as before.

Edge cases: a count of exactly `counted_calls` or more must get the generic handler, and the helper's `<` comparison keeps that boundary the same as the old `count < held_counts`. Count 0 must still map to a distinct specialised handler. The variable template with a `handler` array type needs C++14 variable templates. It lives in an anonymous namespace like the old tables, so linkage stays internal.

Tests should pin down that each chooser returns a specialised handler for counts 0 through 3 and the generic one from 4 upward. They should also check that `paren_call_handler` on the result of `held_call_handler(i)` yields the matching paren handler, and that on native or path counted handlers it yields `run_paren_one`. End-to-end, calls of held words, natives and paths with zero to five arguments should give the same results as before.